The "no data folder" message in the firmware backup path, and the same message elsewhere, always blames XDG_DATA_HOME and HOME. That explanation is wrong on Windows, where the data folder comes from the system's application data location. The reason given should fit the system the tool runs on, so users can fix their setup.

In CProgrammerDlg::BackupFirmware, an empty logFolder_ means there is no data folder, and the failure record gets a fixed string: "no data folder: neither XDG_DATA_HOME nor HOME is set". That reason only holds for the Linux lookup. The platform folder code is now split per system, and CommonDataFolder can also come from TARVO_DATA_DIR or from %ProgramData%. So the wording has to come from the platform layer. The Linux side already returns exactly the old text from NoDataFolderReason. I build the record's failure as "no data folder: " plus that reason, which also requires including platform/folders.h. The ShowStatus and ShowResult calls stay the same, and ShowStatus still prints record.failure.

HistoryFile::Append and the history and backup-list CLI commands repeat the same literal, so they need the same fix. Otherwise the messages drift apart between callers. On Linux the output should not change at all, which keeps current expectations valid. A test could unset TARVO_DATA_DIR, XDG_DATA_HOME and HOME, then check that the Linux message still matches. Since Windows builds run the tests too, the old homeless-backup case that hard-codes the Linux wording probably has to become platform-aware or move elsewhere.